The same BGR colour-value conversion is written out again in several places: the digit renderer, the name strip, the settings colour button and the board layout. Tests reach into whichever copy is handy. We want one shared conversion that everything uses, so colours cannot drift between widgets.

Right now the conversion from a Windows-style BGR colour value to Qt lives in at least four places. There is degitColor in the digit renderer and rgbFromColorRef in the name layout, and both return QRgb. There is colorFromBgr in ColorButton, which returns QColor, and the test uses layout::colorFromBgr(...).rgb(). They all do the same byte shuffle. I'll put one QRgb variant and one QColor variant in a shared reslib header. Every caller then includes that header and drops its local copy. In this test the expected value for the default-colours row becomes rgbFromBgr(0x0072D2F8), with no layout:: qualifier and no .rgb() call.

While I'm touching the name layout, drawName no longer needs ResLib just to count and slice Shift-JIS bytes. It can use sjis directly, so the ResLib parameter goes away and its callers change with it. The pixel and twips conversion in BoardWindow probably moves to the shared helpers too. The test should still pin down that the red and blue bytes are swapped. It does not do that on its own, since it compares the rendered pixel for a known BGR value against rgbFromBgr of that same value.